When a parameterized case in the voice-stealing or clock-wrap tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case in readable terms instead.

The StealingOrder and ClockWrap fixtures take StealCase and WrapCase values through WithParamInterface. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. For a table like kStealCases, that makes it tedious to map a failure back to its row. StealCase already carries a name field, so the simplest readable output is that name. WrapCase has no name, but its fields are short: the four starts values and now are enough to identify a row.

I'll define PrintTo overloads in the same anonymous namespace as the structs, so argument-dependent lookup finds them, and include <ostream> for std::ostream. I could overload operator<< instead, but PrintTo affects only gtest's printing and leaves normal streaming alone. This is test-only and changes no assertions. The check is that a deliberately failing case shows the readable description.